The system parameters dialog lets the administrator set only the chart start time in the database, plus this workstation's backup, printer and offsets. The rules that decide which patients are due are shared by every workstation, yet nobody can view or change them from the program. They belong in this dialog, next to the start time. A changed rule should be saved and audited like the start time, and a rule that cannot be used should stop the save before anything is written.

Today FormShow calls LoadStartTime. It reads the start time, shows it in TxtValue and returns at once with a warning if the read fails. Save writes the start time through StoreStartTime, then the local backup, printer and offset settings. I am adding a box for the due rules to the dialog, after the backup group and the bottom row. The header only needs to forward-declare DueRulesBox and include DueParameters, because it keeps a shownRules_ value. I am not putting the rules into the configuration file. They are shared, so they go through the database next to the start time. That is why I am renaming the loader to LoadSharedParameters. It reads both values and shows the rules, or their defaults, even when a read fails, and only then warns. An empty start time shows SystemParameters' default hour.

In Save, the box's Take runs first. A rule it rejects returns an error before any write, so nothing is half stored. After StoreStartTime, StoreDueRules writes and audits only when the rules differ from shownRules_. Its audit entry names the items that changed, in the same way the start time entry does. BtnSaveClick also rejects a start hour outside 0 to 23 before Save runs. Tests should cover three things. A bad rule or hour writes nothing. Unchanged rules leave no audit entry. A failed read still shows the default rules.